The atomic file-writing utility (create, write, commit, plus the shared file error and output-path checks) lives under the Dovodarud Helpers namespace, yet it has no dependency on Dovodarud. It is used by the CLI, the extractors, settings and crypto key saving. It should live in the core layer next to Result and Error. That way any component can write files atomically without reaching into the helpers layer. Callers should keep exactly the same behaviour.

In this export code, the output sink opens its target through Helpers::AtomicFile::create with Helpers::AtomicFile::default_mode(). It keeps the result in a std::optional<Helpers::AtomicFile> and forwards write and commit to it. When no file is given, it writes to std::cout instead and reports a failed write or flush with Helpers::file_error(EIO, ...). The actual code already speaks in terms of Dizezida::Core::Result and Dizezida::Core::fail. So the only thing tying it to the helpers layer is the location of the atomic file type and its error helper. The fix is a straight relocation: include core/AtomicFile.hpp in place of the Helpers header, and spell the names as Dizezida::Core::AtomicFile and Dizezida::Core::file_error. I am not adding a compatibility alias in Helpers, because that would just keep two spellings of one thing alive.

The same rename applies wherever the old header is used. That includes the DSV, JSON and XML extractors, the base extractor's export_to_file, the import error writer, DictionaryDocument, UserSetting (whose write_file_atomically wrapper still passes FilePrivacy::private_file), OutputFile's check_output_path, and the OpenSSL key saving with its 0600/0644 modes. I should grep for any remaining Helpers::AtomicFile, Helpers::file_error or FilePrivacy references, and probably update the build lists too. Existing tests should pass unchanged. The ones worth keeping green are the commit-only-on-success behaviour, the error messages on the stdout path, and private file permissions.